When SIFTLAB_SCREENSHOTS names a folder, the chart tests save screenshots, but each one is a picture of the whole X screen. The window being checked is only a small part of the image, and everything else on the desktop is captured with it. That makes the images hard to review and hard to compare between runs. Each screenshot should show just the window the test is about: the statistics list window and the distribution function window. There should also be a screenshot of a maximized chart window, so its legend can be checked by eye.

Right now the screenshot helper does nothing unless SIFTLAB_SCREENSHOTS is set. When it is set, it processes events and waits a little so the window has painted. Then it takes the primary screen and saves screen->grabWindow(0) as <folder>/<name>.png. Because the window id is 0 and there are no coordinates, the grab is always the full root window. No call can ask for just the window under test.

I plan to add an optional QWidget* argument that defaults to nullptr, so any caller that passes only a name keeps its full-screen behaviour. When a window is given, I compute its rectangle from mapToGlobal(QPoint(0, 0)) and size(), and pass x, y, width and height to grabWindow(0, …). I still grab the root window with a rectangle rather than calling QWidget::grab. The point is to capture what X actually shows, including any overlapping popups, not a re-render into a pixmap. The no-window case uses QRect(0, 0, -1, -1), and width and height of -1 are grabWindow's "whole screen" values, so one call path covers both cases. A missing primary screen now returns early instead of being skipped inside an if. The save dialog test in the other file crops the same way, so the approach is consistent.

Next come the callers. The statistics list screenshot passes p, and the distribution function screenshot passes ras. In legendListsWhatIsDrawnOnce I make the comparison chart subwindow c active in MdiArea, maximize it, and save a chart_window shot cropped to c. One edge case: mapToGlobal maps the widget's origin, so the crop covers the client area plus whatever sits inside it. A top-level window's title bar probably falls outside that crop. Another: if the window hangs past the screen edge, the grab is presumably clipped, which is acceptable. Maximizing c happens after the legend assertions, so it cannot affect what they check.

These are visual aids, not assertions. The test to pin down is that the existing checks still pass with screenshots turned off, since the helper returns before any grab. When the variable is set, each PNG should have the size of its window.